The analyse-probe benchmark does not compile. Inside BM_AnalyseProbe, the CountingFits object and the int counter of fitted probes share the name `fits` in the same scope. The benchmark should build again and keep reporting the NA fraction, the iteration and fit counts, and the step counters it gathers while looping over the probe pool. It should measure exactly what it measures today.

Right now BM_AnalyseProbe declares `CountingFits fits;` and, a few lines later in the same scope, `int fits = 0;`. That is a redeclaration error. Even if it were allowed, later uses like `fits.steps`, `fits.subject_class_steps` and passing `fits` to analyse_probe would be ambiguous against `++fits`, which counts probes whose work.iterations is positive. The two roles are distinct. One is the step-counting accumulator handed to analyse_probe. The other is a plain tally of probes that needed a fit.

I rename the CountingFits instance to `counting` and keep the int `fits`. The int probably feeds a counter of the same name after the loop, so keeping it leaves that reporting untouched. Each use changes with the rename: the per-iteration reset of steps and subject_class_steps, the argument to analyse_probe, and the copy into `steps` and `subject_class_steps` at the end. Renaming the int would also work, but it would touch more of the reporting code. The check is simply that the benchmark compiles and the counters still come out sensible. There is no behaviour change to pin down.